Decoding a code page 932 file line by line currently reuses a QString as the scratch buffer and resizes and truncates it for every line. Reading large legacy files should be cheaper per line, with each line still handed out as a view and lines that do not fully decode still reported. Decoding a whole byte array should behave as before.

Today Cp932DecodeInto sets *whole to true, resizes the caller's QString to one unit per byte, decodes through a raw char16_t pointer, truncates to the units written, and finally sets *whole to !replaced. The line reader calls it on each slice of m_bytes and returns m_buffer as a QStringView. So every line goes through QString's resize and truncate bookkeeping, even though the decode loop only needs a pointer with enough room. I will turn the core into Cp932DecodeTo, which writes at a given char16_t pointer that the caller guarantees holds one unit per byte, and returns the count. The header comment and declaration change with it. Cp932Decode allocates a QString of bytes.size() with Qt::Uninitialized and truncates to the returned count, and its early *whole = true for empty input stays.

For the reader, m_buffer becomes a std::vector<char16_t> that only grows when a line is longer than any seen so far. The view is built from its data and the returned count. An empty line may pass a null pointer, but with no bytes nothing is written and the view has length zero. Tests should cover a long line followed by a shorter one, double-byte pairs yielding fewer units than bytes, undecodable bytes becoming U+FFFD with whole set to false, and the whole-array path.